Flipping an image surface upside down assumes the source and the new surface have the same row pitch. When the source is wider, for example a surface built around pixels owned by someone else, the flip reads and writes with the wrong stride and overruns the copy. Loading a texture with no path crashes inside the image library instead of failing. Uploads also pick up whatever pixel-unpacking state other code left set, which can skew or garble textures. Loading and flipping should work for any valid surface and leave GL state as they found it.

Right now `Outils::flipSurface` takes one stride, `pas`, from `surface->pitch` and uses it for both buffers. The comment says both surfaces share size and format and so share a pitch. That holds for width and format, but not for pitch. A freshly created `resultat` gets the tightest pitch its format allows. A source surface can carry a wider one, for instance when it wraps memory supplied by a caller. In that case every destination row after the first is written at the wrong offset, and the last row's `memcpy` of `pas` bytes runs past the end of `resultat`'s pixels.

The fix I want is to give each side its own stride, `pasSource` and `pasCible`, and to copy `octets = min(both)` bytes per row. I could instead try to make the new surface match the source pitch, but SDL chooses that pitch when it allocates, so I can't rely on it. Addressing each buffer with its own pitch works for any layout. Taking the minimum keeps both the read and the write inside their rows even if the target turns out wider. I also skip the copy if either `pixels` pointer is null, so a surface without pixel memory is never dereferenced. The function still returns `resultat`.

In `loadTexture`, `IMG_Load` is called on `chemin` unchecked. A null path should simply yield no image, so I guard it and let the existing `image == nullptr` branch return 0.

Then there's the upload. `gluBuild2DMipmaps` and the non-mipmap path read the flipped surface as tightly packed RGBA rows. They also honour the current unpack state, which other parts of the program may have changed: alignment, row length, skipped rows or pixels, byte swapping. I'll wrap the upload in `glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT)` and `glPopClientAttrib`, and set the unpack parameters to the defaults. Alignment 4 fits RGBA rows of any width. Pushing and popping, rather than just setting the values, means callers get their own state back afterwards. The pop has to come after the last texture call and before the surfaces are freed. I still need to check whether any other texture upload in the project relies on the same assumption.

Tests should cover the following:
- Flipping a surface created from caller pixels with a padded pitch reverses the rows correctly and writes nothing past the target buffer.
- A surface with matching pitch still flips exactly as before.
- `loadTexture(nullptr, …)` returns 0 without crashing.
- With the unpack alignment set to 1 and a non-zero row length beforehand, a loaded texture comes out correct, and both values read back unchanged after the call.